Writing an INI file whose name, or whose folder's name, holds bytes that are not valid UTF-8 fails or lands on the wrong path. The same happens when the file is reached through a symlink and the link's target holds such bytes, because names pass through a lossy conversion. Every rewrite also forces the file and its folder to disk, which is slow for callers that rewrite a log many times in a row. Names should round-trip byte for byte. Callers should be able to choose whether a replace is flushed, and every choice must leave the same bytes on disk.

Today SafeFile turns every path into bytes with QFile::encodeName and resolves links with QFileInfo. With a UTF-8 locale, a name byte that is not valid UTF-8 does not survive the trip from bytes to QString and back, so stat, open or rename can target a different name than the one the directory listing gave. The project's own FileSystem helpers keep such a byte as a lone surrogate; DirectorySearch and IniProfile are moving to them as well. So each encodeName here becomes FileSystem::encode: in stampOf, readAll and append, and in replace.

In replace I want to convert once and then stay in bytes. The old code split the resolved QString into folder and name, then re-encoded a temp name assembled from QString parts. Now I encode the resolved target and split at the last '/'. resolveLinks goes through FileSystem::absolutePath, so the path should always hold a slash, and the folder keeps its trailing slash. The temp name is built from byte pieces with a QByteArray random suffix. One consequence is that name.left(60) now counts bytes, not characters, so it can cut a multi-byte sequence in half. That does not matter, because the temp name goes straight to the kernel and is never decoded. syncFolder takes the byte folder directly for the same reason, so its own encodeName call goes away.

resolveLinks is where QFileInfo does the most hidden conversion: symLinkTarget hands back a decoded, absolutized QString. Instead I loop on FileSystem::readLink over the encoded current path and stop at the first failure, which covers both "not a link" and "missing". I decode the target. If it starts with '/', it is used as it stands. Otherwise it is relative to the link's own folder, so I prepend PathText::folderPart(current). Then I pass the result through absolutePath, which probably also tidies ".." and "." parts. The hop limit stays at 40 so that a loop of links still ends.

Durability becomes a parameter of replace. When it is Flushed, the file is fsynced before the rename and the folder afterwards, as now. Otherwise both steps are skipped, while the atomic temp file and rename, the mode copy and the stamp from fstat all stay the same. I prefer one parameter over a second replace entry point, so the code that builds the temp file and handles errors exists only once. IniProfile and other callers of replace will need to pass it, and that still needs a look across the project. Callers that write in bulk, such as a log tidied key by key, can then choose not to flush.

While splitting the write from the fsync, I also fix the error path. Before, a nonzero result from FileSystem::writeAll was reported through errno, which may not hold the failure writeAll met. Now its return value is passed to fail directly as the code, and a failing fsync still reads errno.

Tests should pin down two things. First, a sequence of writes gives identical bytes whether each replace is flushed, only written, or preceded by a fresh read. That sequence should cover in-place replacement, new keys in the middle, appended sections, bare LF input and each encoding. Second, files and folders whose names hold invalid UTF-8 bytes, including ones reached through relative and absolute symlinks, are read, replaced and appended in place, and no temp file is left behind.